Opening the raw-load options dialog, and the window that builds it, stalls while the external dcraw decoder is asked for its version. A slow or hanging decoder holds up construction until that program answers or is killed. The dialog should be built right away, with the decoder version filled in whenever it becomes known. The decoder information label still needs to show the real version once the dialog is initialized for files.

Right now the rawLoadOptions constructor calls getDcrawVersion() directly and stores the result in dcrawVersion. That call runs the external decoder and waits for it, so building the dialog blocks for as long as the program takes. The only place the version is used later is in initialize(), where decoderInfoText builds the decoder label. So the read can start at construction and run on the thread pool through QtConcurrent::run, kept in a QFuture<QString>. That is simpler than a synchronous read deferred until initialize, which would only move the stall to a different moment.

I want two accessors. knownDcrawVersion() returns the version if the read has ended and "" otherwise, and it never blocks. dcrawVersionNow() waits on the future, which is bounded because the read is killed at the decoder's time limit. initialize() uses dcrawVersionNow() so the label text stays complete. Both cache the result in dcrawVersion, which stays public because tests read it. The destructor does not wait on the future: the read captures nothing from the dialog, so the pool can finish it. The existing DecoderInformation test has to call dcrawVersionNow() in place of reading the field. A new test should use a fake decoder that waits for a gate file before printing its version. It should check that the known version is empty straight after construction, and that once the gate exists, dcrawVersionNow(), knownDcrawVersion() and the field all give "9.99".